The startup benchmark's default of 20 starts per program gives too few samples for a steady comparison between the real program and the bare window. The default run count, and the help text that states it, should be doubled so results are less noisy without users having to pass --runs by hand.

Besides help, the command-line parser offers two options. --sends counts confirm clicks and defaults to 1000. --runs counts starts of each program and defaults to 20. The help string repeats that 20 in words, so it has to change along with the default value or it will mislead. The benchmark probably alternates runs and swaps which program goes first. With only 20 samples per side, noise from the machine's state can outweigh the difference being measured, so I raise the default to 40. The option name and the sends default stay as they are. Anyone passing --runs explicitly sees no change.

Doubling the runs roughly doubles the wall time. Elsewhere the warm-up changes to plain probe starts instead of recorded samples, which offsets part of that cost. A test should confirm that with no arguments the parsed run count is 40, that the help text says 40, and that an explicit --runs still overrides the default.